The controller has no way to talk to the backend API, the main engine or the display UI. Because of that, the screen does not repaint when the gate's range switches between dark and light mode. Advertisement settings from the gate record never reach the display, and the location's device switches are not set from the main engine's package. The controller should handle all three so the gate shows the right mode and ads and uses the right devices.

Today Controller holds config, platform, tasks, logger, flag and transactions. It holds no API client, main-engine client or UI object, so no handler can reach them. I want to give the controller owned handles to all three. They can be unique_ptr members, so the header only needs forward declarations in namespace api and not the full api headers. That keeps compile dependencies light. The unique_ptr destructors then need complete types wherever Controller is destroyed, which is why the source file includes api/client.h, api/main_engine.h and api/ui.h.

I am splitting the new behaviour by topic. StartModeWatcher takes a std::stop_token and repaints on a dark/light change until stopped, and RefreshAdsConfig loads ad settings into the display; both go in display.cpp. checkMainEnginePackage goes in features.cpp. Edge cases: the watcher must exit promptly when stop is requested. Anything that runs before the clients are constructed must cope with null pointers, and that still needs a look. Tests should pin down that a mode change triggers exactly one repaint, that stopping ends the watcher, and that the package response sets the flag's switches.